When two machines save the same project version at once, both FTP uploads write their bytes into the same temporary file, `path` plus ".partial", before renaming it. The two streams can interleave, and the result is a version file made of a mix of both saves. Uploads of version files need a temporary name that no other writer shares, so that one complete save wins and nothing corrupt is left behind. Content uploads keep their current behaviour.

Right now `client::upload` stores the bytes under `path + L".partial"` and renames the file once it is whole. That is fine for content files. Their name follows from their bytes, so any two writers put identical data into the shared temporary file. A version file under "projects/" is different: two machines can save it at once with different bytes, and both STORs then land in one temporary file and mix. The temporary name itself is the problem.

I'm adding a `unique_temporary` parameter to `upload`, defaulting to false so existing callers don't change. When it is set, the temporary name becomes `path + ".partial-"` plus twelve hex digits. The digits come from a per-process `mt19937_64` seeded from `random_device`, masked to 48 bits and formatted with `swprintf`. I don't make every upload unique. For content, the fixed name is what lets a retry replace the temporary file left by a cut-off try, and there is a test that relies on exactly that. Unique names everywhere would also leave a stray file on every interrupted content upload. The storage-layer caller decides, by checking whether `remote_name` starts with "projects/". The header comment should describe the new parameter.

The rest of the path is unchanged: the refused-STOR folder retry, the rename, and the plain-STOR fallback. A test should run two uploads to the same path with the flag set, on a server that neither overwrites nor replaces on rename. It should check that the first STOR target starts with "/v.gz.partial-", that the two targets differ, and that only "/v.gz" remains and holds the first content. The loser then leaves nothing behind, which I still need to confirm `upload` does.